When setup fails partway, for example on a write fault, whatever the run already created stays on disk. No uninstaller is left to name those files. A failed run should remove what it created where nothing existed before, and leave files it only replaced in place.

Today `CreateUninstaller` first calls `KeepEarlierItems` to read the earlier record. It then writes the uninstaller. In the carried, signed case it also opens `UninstallDataFileOf(uninstallerPath)` with `CreateForWriting` and writes the record beside it. If the run throws after this point, or while the record is being written, both files stay behind. Setup's install path is going to catch failures and undo what the run created. For that to cover these files, this function has to note them as created. The check has to come before each write, because once `WriteAll` or `CreateForWriting` runs the file exists and `FileExists` no longer tells new from replaced.

I check the uninstaller before the branch, so the appended-record path is covered as well. I check the data file separately, because an earlier install may have left one even when the uninstaller is fresh, or the reverse. An uninstaller that already existed must not be noted: a failed reinstall should not delete the previous uninstaller. The test should pin a failed run: only pre-existing files remain in the install tree, created folders are gone, their parent stays, and no uninstall key is written.